The fast path for plain 18-byte lines only reports whether each line passes, as one bit per line. A reader that counts findings as well as valid numbers cannot use that. For every line it has to fall back to the full judge, or it loses the reasons a number fails. The wanted outcome is that each kernel, portable and vector alike, reports per line the same set of findings that Judge would give for any line of 17 digits and a final digit, X or x. Lines of any other shape are left to the caller. This keeps the bulk path fast without losing detail.

Today JudgePortable builds a NumberText for each of the count lines and ORs the result of Passes into a uint64_t bit mask. The vector kernels are held to that model, and EighteenLines::Judge hands the mask back. The only information is pass or fail. A line with a letter in the middle is not told apart from a valid-shape number with a bad check character. The caller therefore cannot separate "not our shape, handle it yourself" from "judged, and here is why it failed."

I am changing the kernel contract to fill a RunVerdicts. It has a judged bit per line and a findings word per line, where bit n means ErrorNumber n. In the portable kernel I first test the shape: the first 17 bytes are digits, and the last byte is a digit, X or x. Lines of another shape are skipped so their judged bit stays clear. For the rest I call JudgeInto with VerdictDetail::kFindings into a single reused Verdict. Then I fold errors 1..count() into the bit word with eighteen_lines::Finding. Reusing the Verdict avoids rebuilding it per line. Calling Judge itself keeps the portable kernel the true model rather than a copy of the rules.

The vector kernels look up the region without a branch. So LinesRules needs the table's listed bit set, its first code and the span. I fill those here from ListedBits(), first_code() and last_code() - first_code(). Judge in the header now clears judged before running, because a kernel only sets bits. The tests should compare each kernel against Judge's findings line by line. They should check that misshapen lines stay unjudged, for example a lowercase x versus a letter in the first 17 bytes. They should also check that no judged bits are set past count. Callers that used the passed mask still need a look.